The benchmarks and tests build their QString literals in mixed ways: QStringLiteral in some places, QString::fromUtf8 or a local helper in others. I want one modern Qt string-literal style used everywhere, so the test and benchmark sources read consistently and the Japanese expectations stay easy to read.

This benchmark sets the workbook base name with dir.filePath(QStringLiteral("M")) before timing SAVE_ZONE_Click. The other test and benchmark files do the same with QStringLiteral, with QString::fromUtf8 for Japanese text, and in one case through a small U() helper. None of this is wrong, but the three spellings are noisy. Qt's u"..."_s literal from Qt::StringLiterals replaces all of them with one short form that also builds the string at compile time.

I am adding `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace and rewriting the literal as u"M"_s. Nothing about behaviour changes: the path and the Yes-answering BenchPorts setup stay exactly as they are. The same conversion goes across the sibling files, and where the U() helper gets dropped, every caller of it has to move to the new form. A clean build and unchanged benchmark and test results are the check here. No new test is needed.